The JD store end-to-end test for continuing a stopped shop run is too strict and hard to diagnose. It demands that the chosen shop span at least three pages, when reaching page two is all the test needs. When it waits for the "page 2" message and times out, it says nothing about what the run actually logged. The test should accept any shop with at least two pages. It should fail clearly if no JD browser is available. On a timeout it should report the messages the run produced.

The test computes pages as products / 60 + 1 and asserts pages >= 3. What it actually exercises is the run reaching "正在采集第2页", being stopped, and then being resumed from that page. A shop with two pages is enough for that, so requiring three needlessly rejects catalogues with smaller shops. I'll relax the guard to 2u. The expected message is still built from the same pages value, so its text stays consistent.

When serveUntil times out after 120000 ms, the failure today is a bare false, which tells me nothing. I'll stream the Jd messages into the assertion with ::testing::PrintToString(d->messages(Platform::Jd)). That way a failure shows whether the run logged a different page count, an error, or nothing at all. This probably needs messages() to return something gtest can print, which still needs a check.

I'll also assert d->browser(Platform::Jd) before start_run. A missing browser should fail right there, not turn into a two-minute timeout. The assertions after the stop and the resumable_run check stay unchanged.